Several places that need a 3-D document's data-model tree each repeat the same interface lookup and tree fetch, and their error reporting has drifted apart. I want a single shared way to reach a document's tree. Each caller should still be able to report its own failure where that matters.

Today the XSD importer, the XSD exporter, Model3dDocument::CopyInto and InsertPhysicalSystemImport each query IModel3dDocumentDirect and call GetTreeRoot by hand. For a missing tree they throw different things: "Cannot access underlying document.", a bare E_UNEXPECTED, or "The target document has no tree". The insert importer's private TreeOf is the odd one out: it reports a failed GetTreeRoot with that HRESULT's standard description. I'm declaring one helper in host, next to Arguments. A failed query still goes through Cfx::QueryInterfaceFailure, and a null document is checked as a null dereference.

I'm considering a single fixed error, but that would change the messages that CopyInto and Export give. So the helper takes the noTree result as a parameter, with an overload that defaults to the E_UNEXPECTED "Cannot access underlying document." text. The insert importer then loses its separate standard-description path, and a failed GetTreeRoot there now reports noTree. Tests should pin down each caller's message for a document with no tree, and the query failure for a document that is not a 3-D document.